German users look for names with umlauts next to their base letters. So "Ärztehaus" belongs near "Anna", and "Öztürk" belongs after "Otto". That ordering should hold both in the address book's list and in the receivers' choice " An...   ". In the same way, the contact dialog's three birthday fields should accept a date however people type it: one or two digits with dots, digits only, a date pasted into the day field, or Backspace to correct. The stored birthday should be the intended date. Today nothing pins either behaviour down, so a regression would go unnoticed.

The address book keeps names in CP1252. If the list or the receivers' dialog compares those bytes as they are, "Ärztehaus", "Öztürk" and "Übel" land after "Zander", and lowercase "ändern" sorts apart from its uppercase neighbours. I still need to check how FillAddressBookList and TFormSMSAddressBook order their rows, and whether they share one comparison. Either way, the order users expect is clear. The umlaut is folded to its base letter, case is ignored, and the name is then compared letter by letter.

That gives "ändern", "Anna", "Ärztehaus", "Ina", "Otto", "Öztürk", "Übel", "Uwe", "Zander". The pairs I chose exercise the rule. "ändern" beats "Anna" on d before n. "Öztürk" follows "Otto" on z after t. "Übel" precedes "Uwe" on b before w. A mixed-case umlaut is included, and so is a plain name after all of them. I add the contacts through Utf8ToCp1252 so the test feeds the same encoding the data module stores, and I compare Rows() against that expected list.

For the receivers' choice, I drive TFormSMSAddressBook through Drive. I read ListView1 with ListRows and reject the dialog. Then I check that the offered rows equal the same list. Two surfaces with one expectation means a fix in only one of them fails visibly.

The birthday is harder to pin because the behaviour lives in keystrokes and focus movement, not in a setter. Setting the line edits' text directly would skip exactly what people run into. So the test uses the typing helpers: it focuses EDay with test::FocusField, sends keys with test::TypeKeys ("\b" meaning Backspace), or uses test::Paste. The six cases cover the following:
- one digit per field with dots;
- two digits per field;
- eight digits with no separators, which must advance on their own;
- a whole date pasted into the day field, which must spread over all three fields;
- Backspace in an empty year field, which must go back to the month so that "5.3.\b\b4.1985" ends with month 4;
- Backspace in a year field that still holds text, which must only delete there, so "5.3.19\b\b1985" keeps 5, 3 and 1985.

For each case I check the three fields' texts and then click BtnOK. If the dialog is still visible, an error box kept it open, so I reject it. The ASSERT on Accepted then fails with the case's trace instead of hanging. Finally I check HasBirthday, and FormatBirthday of the stored value against "05.03.1985" or "05.04.1985".

The setup is a standalone test rather than the page fixture, because it needs only the contact dialog. It sets up the GUI app, clears ModalHook, its history and DialogDriver, and sets the clock to kNow. It starts a data environment in its own temp directory, logs into address book profile 1, and at the end stops the environment and resets the clock. A fresh TFormContactProperties in cmNew with a name per case keeps the cases independent.

The same birthday cases apply to the account's general-data and registration dialogs, which have their own three fields. Probably they should behave identically, so the cases there should mirror these with the same keys and outcomes. That keeps the three dialogs from drifting apart on how a typed date is read.